When the gallery window switches between the clothesline (rope) style and the grid style, or when the rope's height changes because the canvas top margin changed, the window sometimes lands in the wrong place. It either reappears where the old style was, or the rope line jumps up or down by the height difference. The rope is supposed to stay exactly where it hangs on screen, and each style is supposed to get its own frame back. Switching to the grid should also bring the window forward with keyboard focus, ready for a search.

Today setClotheslineStyle calls applyStyleAppearance first, and that changes the window flags. A change of window type hides the native window, and applyStyleAppearance shows it again immediately if it was visible. Only after that does setClotheslineStyle set the new size limits and call setFrame with the target rectangle. So the window is mapped again at its old spot, and the move arrives right after the map. A window manager may simply not follow a move that comes that quickly after mapping, so the window stays where the previous style was.

The height problem has a similar cause. Both setClotheslineStyle and fitClotheslineHeight set minimum and maximum height to the new rope height before calling setFrame. If the current height falls outside those limits, Qt resizes the window on its own, keeping its top. That produces an intermediate frame with the old top and the new height. The window manager handles each request on its own schedule, so the intermediate resize can land after the move that is meant to keep the rope line still. The rope then ends up higher or lower by the difference between the two heights.

For the first problem I want applyStyleAppearance to take a callback that applies the new style's width limits, height limits and frame, and to run it after the flags change but before the window is shown again. The native window then maps already in its new place. Each branch of setClotheslineStyle passes a lambda with its own limits: kRopeMinimumWidth with a fixed rope height, or kGridMinimumWidth with kGridMinimumHeight and no maximum. The alternative is to move the frame again after showing it, perhaps on a timer, but that would keep racing the window manager.

For the second problem I'll add setFrameWithHeight. It first widens the limits so they admit both the current height and the target: the minimum becomes the smaller of the two and the maximum the larger. Then it sets the frame, and only then tightens the limits to their final values. With the limits already satisfied by the new frame, tightening them causes no extra resize. fitClotheslineHeight uses it with min and max both equal to pixels(m_clotheslineHeight), and both style branches use it through their callbacks. The edge cases are collapsing and expanding. The height drops below the old minimum in the first and rises above the old maximum in the second, and widening with min and max of the current height handles both directions.

Once the window is back in grid style and visible, it should be activated through WindowActivation::activate. Only the user switches to the grid, so taking focus there is expected. The rope branch keeps starting or stopping pointer routing according to visibility. Related changes elsewhere go along with this. syncNativePosition and the Move handler should only act on the titled style, because querying the server right after our own move on the borderless rope could read the stale position and put the window back there. The header declarations also need updating.

A test should show the rope window, install an event filter that records the geometry at every Move and Resize event, then call setClotheslineLayout to collapse the height and again to expand it. It should check that every recorded frame equals the final frame, with no intermediate frame that has the old top and the new height. It should also check that the final minimum and maximum heights both equal the rope height.